The project's formatter setting (line width, wrapping of long expressions and lambda arguments, include order) is not applied consistently. A few sources, including `LineReader::bytesConsumed`, drift from it, so every formatter run brings unrelated churn into reviews. Bring these spots into line without changing behaviour.

`LineReader::bytesConsumed` works out how many input bytes are still pending. That is the undecoded bytes in `bruto_` plus the decoded text in `texto_` past `pos_`. Each pending character counts as two bytes when `codificacao_` is UTF-16 LE or BE, and one byte otherwise. The result, `bytesLidos_` minus that pending count, is clamped between 0 and `bytesLidos_`. The logic is correct. Only its layout breaks the formatter's style. The `utf16` condition is split even though it fits on one line. The `pendente` sum wraps at odd points, so the `(utf16 ? 2 : 1)` factor hangs on its own line.

I reflow only whitespace and line breaks. Every operand, cast, `std::min` guard and the clamp stay the same, so the function returns the same values. The same pass touches other files: a long `if` gets wrapped, `then` lambdas get re-indented, and Qt includes are sorted alphabetically. None of this needs a new test. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.